When a USB board is pulled out or stops answering, the connection never reports the link as lost. Only a serial link whose port closed does. Callers keep sending into a dead handle, and nothing tells them to reopen. A failed USB transfer should make the link lost and signal it once, until it is opened again.

Today `isLinkLost()` is true only when a `UartProt` exists and its port is no longer open. A USB link goes on looking healthy after `UsbProt` has failed, and `linkLost()` is never emitted for it. `UsbProt` already knows through `failed()`, so I can make `isLinkLost()` true when either the serial port closed or the USB protocol failed. The serial path already emits from the event loop. For USB I can only find out inside an exchange, so `send()` checks right after `m_usbProt->write` and emits there. A flag keeps the signal to once per link. It is reset in `openLinkAs` when a new `UsbProt` is installed, so a reopened link can report a later failure. The exchange may reopen the link before a direct slot runs, so the header has to tell receivers to connect queued. The read path probably deserves the same check; that still needs a look.

The test should open a USB link, pull the cable, and send. The link should read as lost, with exactly one signal and an all-zero reply. When the board is plugged back in, the old handle must stay dead. A further send should add no report on the board and no second signal. Reopening should clear the lost state and reach the board again, with no new signal. The simulator needs a plugging counter on handles so an earlier handle stays dead for good.